The stationery dialog and the preview window reach the office engine and the open invitation through global, static entry points of their own. The application has no say over which office or which made invitation they work on, and the tests cannot point them at the shared office they already run. The windows should do their previews, saving, printing and stationery through what the application hands them. If nothing was handed over, that should show as a clear program fault rather than quiet use of some global. The existing stationery behaviour must stay the same.

Today `StationeryDialog` takes only a `CardStyle`. For the two pictures it calls `StationeryJob::envelopePreview` and `replyCardPreview` statically, and it builds its job with `std::make_unique<StationeryJob>` directly. `Form2` does the same kind of thing. It writes PDFs through `InvitationSession::writePdf(mWordFile, path)` and prints through `InvitationPrinter::print(mWordFile, ...)`, so both are keyed on a file path and not on an invitation the application owns. The application side is moving to an `OfficeOwner` and a `MadeInvitation` that stays open while the preview shows it. Anything that quietly opens its own office or session bypasses that.

My plan is to give both windows a bundle of invitation actions. The dialog gets it as a required constructor argument, and `Form2` gets a setter. `Form2::mnuStationery_Click` then passes its own bundle on to the dialog. I prefer a required constructor argument for the dialog over a setter there. Every caller, including the translated-windows test, then has to say which office it means, and the compiler catches any caller I miss. `Form2` is built before an invitation exists, so it needs a setter. Its calls wrap each action in a check that throws a `Failure` when the action is empty, so a missing hand-over is reported as a program fault.

In this test file every `StationeryDialog` needs actions bound to `sharedOffice()`. That means a small support helper that builds them from an office, and the other test uses it with `officeOwner()`. `ThePreviewMenuOpensItForTheCardsPaper` must set the actions on its `Form2` before opening the stationery menu. Otherwise the dialog it opens would be handed empty actions.

The tests should keep pinning what they already pin. Make writes the envelopes and reply cards of every guest, and the guest count reads "5 guests". Cancel leaves the folder empty. Guest-list problems are shown when the list is chosen. A name that cannot fit is named and nothing is written. Passing through the actions must not change any of that. The application's actions still need a look to confirm that they produce the same pictures and jobs the statics did.